Exporting drawn series to HTML from the options path and saving the window's grid should produce files that look the same: same colours, Tahoma at 10 pt, bold headings, centred cells. Today each side builds its styling separately, so the two can drift apart.

Right now writeHtml asks standardHtmlStyle() for an HtmlGridStyle and passes it to HtmlTableWriter. Meanwhile the window's save builds its own style from the grid view's cell and fixed fonts, so the window path takes whatever face stands in for Tahoma on screen. I want one shared description of the grid's look, standardGridLook(), that both the window and this path start from. The window then only overrides its colours, and the file always names Tahoma at 10 pt. Here that means swapping the style for the look when constructing HtmlTableWriter. The column count, the row count from drawRowCount, the single fixed header row when rows > 1 (none otherwise), and the B1…Bn header cells stay as they are.

I'm also pulling in safefile.h. Writing here probably needs to go through the safe-file helper so a failed write leaves the old file intact, like the window save does on a full disk. I still need to check how `file` is opened. A test should pin down that writeHtml's output for a given draw is byte-for-byte what gridHtml gives with the standard look, including the single-row case with no fixed row.